When `--set-params --scale` is given pixels of the video per metre, the program stores that number directly as its internal scale. The program actually measures scale in units of its 400 × 300 video window. So any clip not 400 pixels across ends up with the wrong scale, and the analysis gives the wrong g. `--info` reports the stored number with no pixel equivalent.

Also, a video without saved parameters falls back to a default rate instead of its own frame rate.

Users should be able to give and read the scale in the video's own pixels per metre, and the rate should default to the clip's real rate.

Today `print_saved` writes `saved_scale` straight from `p.video_scale_x`. `current_parameters` builds defaults with only `max_frame` set, so `fps` stays at whatever `ExperimentParams` defaults to. The tests suggest that is 30. The video window maps a w × h display frame into 400 × 300 logical units using the factor min(400/w, 300/h), and that factor lives inline in `frame_to_logical`. `--set-params` stores the user's value unconverted, which is only right when that factor is 1.

I'll pull the factor out as `units_per_video_pixel(w, h)`, plus an overload on `VideoStreamInfo`. The window mapping and the batch conversions then share one formula, so they can't drift apart. It returns 0 when width or height isn't positive. `print_saved` takes the stream info and adds `saved_scale_px_per_m`, which is the stored scale divided by the factor, printed to 7 significant digits. It prints that line only when the factor is above 0. The stored format doesn't change, so files written by the program still read the same. For `--scale`, the caller multiplies by the factor and rejects the result if the float comes out non-finite or not above 0. That catches a missing size or an overflow.

`current_parameters` gains an `own_fps` argument and uses it when it's positive and finite as a float. Both callers pass `info->fps`. The backend fills `display_width` and `display_height`, and it switches to the median frame duration so that a few odd frames don't skew the rate.

Tests should pin several things. On a 640-wide clip, 250.5 px/m must store as 156.5625. A saved 123.25 must read back as 197.2 px/m. A 15 fps clip with no `--fps` must stay at 15. A wide 16:9 clip must still give the scene's g.